Some clients can end with exit code 0 while they have done only part of their work. A load or a copy of rows is the usual case. Today the change-and-look path treats any call that ends without failure as done and never checks what stands. The user is then told the change was done when the rows are missing or incomplete. Callers need a way to have the look run after every call, not only after a failure, so that it decides the result. When a clean call left nothing, or only part, the message should say so plainly.

Right now ChangeAndLook runs the change, and if the change neither threw nor returned a failure text it returns at once with the state Done. The look runs only when CallFailed() is true. Describe then words Done, NotDone or NotKnown, and it assumes any state other than Done came after a failed call. The cause of the problem is in that early return. A client that exits 0 after a half-finished load passes as Done, and nobody checks it.

I will add a LookAfter choice with two values, Failure and EveryCall, and pass it as a trailing parameter that defaults to Failure. Existing callers keep the same behaviour that way. With EveryCall the early return is skipped and the look's answer sets the state. I prefer this over a separate function because the try/catch around the look, and the way a throwing look becomes NotKnown, stay in one place. Describe needs a new first branch for the case where the call did not fail but the state is not Done. Without it, the old not-done and not-known sentences would be built around an empty failure text. NotDone becomes "ended without an error, but nothing of it stands" and NotKnown becomes "it is not whole", each followed by the seen text when there is one. A Failed() helper lets callers treat a partial success as a failure. The header comments have to describe both new sentence forms.

The test case gets a `when` field that defaults to Failure, so the existing rows stay unchanged. The look-count check must expect one look for EveryCall even after a clean call. New rows should cover a clean call looked at with EveryCall where the row is missing, where it is partial, and where it is there. The last of these must still read "The DELETE of 'P1009' was done."